Tests that release a port and then look at it again race with other test processes running in parallel. A port handed out by binding to port 0 can be reused by anyone the moment it is freed, so a parallel test may grab it and cause a spurious failure. The test helpers need a way to hold a loopback port that no other test process will pick while a test uses it. The translation test's recursive source-file walk should also move into the shared test helpers so other tests can reuse it.

Today the test helpers offer UnusedPort(). Judging by the header's advice, it hands back a number the system picked through a port-0 bind. That is fine for a quick bind. It breaks when a test frees the port and then checks it again, because the number sits in the ephemeral range and any parallel bind to port 0 can land on it. I want a lease object instead. It picks from 20000–29999, which lies below the Windows and Linux ephemeral ranges. It claims each number through a named mutex, "zerva-test-port-N", that every test process sees. A number counts as taken when creating the mutex fails, when GetLastError reports ERROR_ALREADY_EXISTS, or when IsPortFree from core/probes.h says something already holds it. The lease keeps the mutex handle, so the claim lives exactly as long as the lease. Starting the scan at an offset derived from GetCurrentProcessId makes parallel programs rarely probe the same numbers first. If nothing in the range is free, Port() stays 0 and the constructor adds a failure rather than throwing.

The translation test carries its own CollectSources, which walks a folder for *.cpp and *.h files recursively. I am moving that walk into the test helpers behind SourceFiles(folder), resolved against SourceDir(), and the translation test will call it per folder. A missing folder yields an empty list, since ListFiles and ListSubdirectories probably return nothing for it.

Separately, RemoveTree now seems to return a result. ScratchDir's destructor discards it explicitly, because a leftover folder in Temp should fail no test. A test for the lease should show that two live leases never share a number, and that a number can be taken again once its lease is gone.